The result panel's grid is a plain table with nothing attached, so a search in the log window shows no rows. The panel should show the search result set: rows with their display texts and column widths, kept in step with the result set. The detail pane and the printing flow depend on that grid.

Right now ResultPanel builds DBGrid1 as a bare QTableView. It sets the object name, removes the frame, turns on tab-key navigation and configures header resizing, but it never learns which dataset it is showing. The main window also assembles the splitter, the panel and the detail pane by hand. The grid needs a data source, so the panel's constructor has to take a reference to an rs::DataLink and pass it to a LogGrid, which probably owns the model, row indicator and column sizing. I do not want the panel to reach into dmLog itself, because the link is what the window points at cdsPesq. I keep only the non-movable sections here. The object name, frame, tab navigation and Interactive resize mode move out of the panel, and LogGrid should probably handle them. That needs a check.

Every caller of ResultPanel has to pass the link. The main window should build the area through ResultArea, which creates the panel and the detail pane. Tests should check the row count and display texts, the section widths, and the splitter widths via resultPanel(). They should also confirm that once the link is destroyed before the area, the grid no longer reads data through it.